Wheel files taken from covering repositories begin with lines starting with "#", such as "# method: covering". The reader rejects these today, so the files cannot be used until someone edits them by hand. The reader should skip lines whose first non-blank character is "#", as it already skips blank lines. A "#" after a number must still be a fault. A comment in a file whose line ends are bare carriage returns must also still be a fault, because there the comment would silently hide every play after it.

ParseLine steps over spaces and tabs and then expects a sign or digits. So a line like "# method: covering" stops at the "#" as a non-number. I plan to treat "#" as a comment only when it is the first non-blank character on the line, meaning no numbers are read yet (n == 0). In that case I find the line end with LineEnd and finish the line through the same lineEnds path that blank lines use. A "#" after a number keeps its current fault, "line 1: \"#\" is not a whole number". I don't want trailing comments: "1,2,3,4,5 # x" probably means a damaged or mixed format, and rejecting it is safer than guessing.

The risky case is a file with bare CR line ends. A comment would then run to the next LF or to the end of the file and silently swallow plays. So if the comment text up to the line end holds a '\r', I report CarriageReturn with faultAt pointing at the "#". The tests need to cover the following. Comment lines mixed with CRLF, LF and no final line end, including one indented with spaces and followed by a tab, should be skipped while play line numbers stay correct (3 and 5). A "#" after a number should fail. "# x\r1,2,3,4,5\r" should fail with the carriage-return message on line 1. CountPlays now delegates to CountPlaysWithin, which probably goes through the same ParseLine, but I should check that it counts comment lines the same way.